Two faults show up when tables open databases. First, disconnecting a database should close every table that uses it and leave the database object intact. That includes a temporary database in a session that does not keep connections, where today the tables' release can free the database in the middle of its own disconnect. Afterwards the database should be reusable, or go away at the next last close. Second, a database name that is a directory path should resolve against the current directory, with "./", "../", backslashes and letter case handled so that each table finds its own files.

The session code creates a temporary database when a table names a directory instead of a registered database. When the session's KeepConnections is false, a temporary database is probably freed once its use count falls to zero. TIsamDatabase::SetConnected(false) closes the data sets that use the database, and each close releases one use. The last release can therefore reach the point that frees the database while SetConnected is still running on it. That is a use of a freed object, whether one table or several are attached. I need to check how the release path and the disconnect interact. The release must not free a database that is currently disconnecting. After the disconnect, the database should still be in the session, unconnected, with UseCount() at zero and an empty DataSets(). Reopening a table should pick up the same object. The table's next Close, being the last one, should free a temporary database whose session does not keep connections.

For the test I want a matrix of four cases:
- a temporary database, connections not kept, one table;
- the same with two tables;
- a temporary database with connections kept;
- a component TIsamDatabase named "Shop" with KeepConnection off.

In every case, each table must end up inactive with a null Database(). Default().FindDatabase must still return the database. Reopening must read back the record's Id. After the final close, the database should still be found only for the component case or the kept-connections case. A component belongs to its owner form, so its lifetime is not the session's to end.

The second fault is path resolution. The session's database lookup ignores case, which suits registered names. For directory names it is wrong on a case-sensitive file system: "Sub/" and "sub/" are different directories. They must become two temporary databases, not one shared database pointing at whichever directory came first. The expectations come from the cases themselves:
- relative names resolve against the current working directory;
- "./" and "../" are honoured as written;
- "sub/../Sub" ends in Sub;
- a Windows-style "..\\work\\Sub\\" reaches the same directory as "../work/Sub/";
- a path given only in TableName, such as "./Sub/T" with an empty DatabaseName, works too;
- a plain word like "sub" with no separator is a database name, not a directory, so its tables lie in the current directory.

I still need to look at how the session tells a path apart from a name and how the directory key is normalised. I would rather compare the exact resolved directory than lowercase it or canonicalise through the file system. The latter would also merge names that the user meant to keep distinct.

To test this, I build a tree with work/sub/T, work/Sub/T, other/T and work/T, each holding a distinct Id. I change into work for the scope of the test and open all fourteen tables at once in one session. The point of opening them together is to catch database sharing: if two names collapsed onto one cached database, a table would read the wrong Id. Each expectation's message carries the DatabaseName and TableName, so a failure names the case that broke.

The test needs some support. MakeTable creates a one-record table with CreateTable and writes the record through TDataFile. It creates parent directories first, because the nested paths need them. TWorkingDirectory is a small scoped guard that restores the previous working directory even when an assertion fails partway.

The fixture also needs a fix. The new tests set KeepConnections on the default session, so the destructor must restore it to true next to the existing SetActive(false). Otherwise a test that runs later would inherit a session that frees its temporary databases.

Other test files also close tables during teardown. I should check that such tables close while the engine still runs, because their close writes to disk.